A program that polls vox_GfxMultikey while it also takes keyboard events from vox_GfxEvent can get answers that contradict those events. A short tap that starts and ends within one pass may never show as held, or may show as released while its KEYPRESSED is still being handled. Polling should agree with the event the program is handling right now. Separately, after the window regains the focus, the documentation should say how pads behave.

From its comment, vox_GfxMultikey reports whether a scancode (0..127) is held, and every key reads as released when the window loses the focus. An event-driven program that calls vox_GfxMultikey while handling a KEYPRESSED, KEYREPEATED or KEYRELEASED can therefore see a state that is ahead of the event it is handling, and a tap shorter than a pass can vanish completely. I want the poll to follow the events as the program consumes them. A key that still has events waiting in the queue should read as the last of its events the program has taken left it. Only programs that actually take events get this. I count one as doing so if it called vox_GfxEvent with a record in the last second. Other keys, and all keys for programs that only poll, keep the last-pass snapshot, so pure pollers do not change.

This probably needs per-key tracking of queued events and of the last one taken, and the focus-loss release still has to override it. The pad comment also needs a line: after FOCUSGAINED, buttons and sticks that are held then post their presses and moves and read held, the same way keys do. Tests should cover a tap within one pass in which the poll reads held while KEYPRESSED is handled and released after KEYRELEASED, a poll-only program that still sees the snapshot, the one-second lapse, and pads held across a focus regain.